Callers that open a path for reading currently have to handle symbolic links and non-regular files themselves, and a plain path does not always get the same checks as a path through a link. One operation is wanted that opens a path under the same link rule either way. It should open only regular files and directories. For a FIFO or a device it should report the file type without opening it, so a read cannot block or run forever. A missing file should come back as "does not exist", with the reason. A link that crosses owners in a way the rule forbids must be refused.

The resolver already walks plain paths and follows only links whose owner may reach the target. The walk test covers many cases: loops, root links into user space, a trailing-slash link, and missing components that give ENOENT or ENOTDIR. It has no case for a dangling link that a user owns and that points inside its own tree. I want `u/dangling-own` → `releases/43` to be treated like the other followed links, reaching a target that simply is not there and giving ENOENT. It should not look like a refusal, and it should not look like the unmarked `u/missing` rows.

The opening side is where the gap is. The callers are the agent's file resources and docker_compose, which now refuses a project dir behind another user's link. They need a single call that resolves the path, opens what it found, and tells them what it found. If the result always carried an open fd, a FIFO would block the open and `/dev/zero` would read without end. So the result has to separate "exists" from "opened": an fd that is valid only for S_IFREG and S_IFDIR, an `exists` flag, the `st` from the resolved object, and a `missing_errno` when nothing is there. A missing path is an ordinary result and not an error. An unsafe link is an error, and the message text should be the one the walk already produces.

I am not adding a separate lstat-then-open path for the no-link case. The point is that `u/own` and `u/own-link` take the same route and give the same answer. A root-owned link to a user's FIFO must behave exactly like the FIFO itself.

The test should build a FIFO with mkfifo and go through a table of cases: a regular file directly and through an own link, a directory, the FIFO directly and through a root link, `/dev/zero`, and a missing file. For each case it checks whether an fd came back and whether the file exists, and, when the file exists, its S_IFMT type. Then it checks that the missing case gives ENOENT. Last, it checks that a user link to `etc/shadow` fails with the same unsafe-link message, naming uid 0 as the target's owner.